The document's objective, solver-scope and moniker-resolution handlers take the engine simulation as a bare pointer and then call into it. Nothing keeps the engine from letting go of that simulation while one of these calls is still running, so a handler can end up working on objects that are gone. I want each of these handlers to use the simulation and the objects reached through it only while that use is guaranteed for the whole call. When there is no simulation, the behaviour should stay as it is today: getters return nothing, and setters report that there is no simulation.

Right now GetObjective, GetObjectiveList, SetObjective, GetSolverScope, GetSolverScopeList, SetSolverScope and ResolveMoniker each call GetEngineSimulation(), which gives the owner's ZEQEOSimulation* or null when there is no owner. They test that pointer once and then make several engine calls through it. These include GetDefaultObjective, the objective and scope lists, and GetFlowsheet, and ResolveMoniker goes on to walk the container it gets back. The null test only tells me there was a simulation at that instant. If the engine releases the simulation partway through, the pointer and everything taken from it, such as the flowsheet or the returned objective string, can go stale while the handler is still using them.

The fix is for the document to hand out a use of the engine simulation instead of a bare pointer. I'll add UseEngineSimulation() in the document header. It builds a nuv::SimulationUse from a lambda that calls GetEngineSimulation(), and each handler keeps that object as a const local for its whole body and reads the pointer through get(). The local has to live until the function returns. A temporary would end the use before the flowsheet or the strings are read. I keep GetEngineSimulation() as it is and put the use beside it. Checking IsValid() first would not help, because that check can go stale right after it is made. Hand-locking in each handler would spread the rule across every caller rather than keeping it in one type shared with the rest of the wrapper layer.

The same change has to go wherever the engine simulation is reached. That covers CoNUVSimulation's methods, which build the use from m_engine, and the app-model node's MakeChild, which gets an empty SimulationUse when the document isn't a VORN document. The service binding swaps EngineSimulation() for Use(), and the script, external-file and variable-profile services follow. Any other callers of GetEngineSimulation() or EngineSimulation() still need a look. The null cases should read the same as before: getters leave the output untouched, SetObjective and SetSolverScope still set kNoSimulation, and ResolveMoniker still gets a null flowsheet.

A test should show that while one of these handlers holds a use, the engine letting go of the simulation does not invalidate the objects being worked on before the handler returns. It should also show that once the engine has let go, a fresh UseEngineSimulation() yields null and each handler takes its no-simulation path, with setters reporting kNoSimulation. A document without an owner should behave the same way.